Several lines in the table-refusal test and in the engine-shape checker run past the project's line-length limit. Examples are the `EXPECT_NE(ExpectRefused(...).english.find(...), std::string::npos)` assertions and the `Refuse(...)` calls that carry both a French and an English message. They stand out against the rest of the code, and a formatting check probably flags them. I want these lines wrapped to match the surrounding formatting, with no change at all to what the code does or tests: same refusal messages, same edited inputs, same expectations.

In `EnginesOfAnotherShapeAreRefusedWithTheirReason`, some assertions fit on one line, and a few are already broken after the `ExpectRefused(...)` call with `.english.find(...)` on the next line. Others run long: the swapped, renamed and nan cases, and the `lastRule` string constant. In the checker, the same problem shows up in `CheckInput`, `CheckOutput` and `CheckRules`, where a `Refuse(refusal, french, english)` call is wider than the limit. The cause is purely cosmetic. The strings and expressions are long, and nobody reflowed them.

I wrap the way the formatter itself would rather than inventing a local style. When the first argument of `EXPECT_NE` still overflows, I break right after `EXPECT_NE(` and indent the arguments one level. The `.english.find(...)` chain stays on the next line where that was needed before. `lastRule` moves its literal onto a continuation line after the `=`. For `Refuse`, the English message goes to its own line aligned under the first argument. If the French message is still too long, `refusal` stays on the first line and the French text moves down too. I leave the string literals whole and do not split them into concatenated pieces. Splitting them would make the messages harder to grep and would risk a stray space.

The key edge case is that nothing semantic may move. Each search fragment ("rule", "eight rules", "front", "terms", "eight terms", "finite") and each edited snippet, including the leading two spaces in `lastRule` and the embedded `\n` in the locked and nine cases, must stay character-for-character the same. The existing tests are enough to pin this down. They should pass unchanged, and running the formatter over both files afterwards should leave them untouched. I should still check whether other files in the same area carry over-long lines.